This file keeps its own helper that pulls the last component out of a path, even though the project already has a shared function for that. It also builds the same ownership record (set flag, mode bits, owner, group) from a stat result in two places. I want one shared source of truth for file-name extraction and one place that fills the ownership record. That way later fixes apply everywhere and the two copies cannot drift apart. Behaviour should stay exactly as it is.

Today `Add` falls back to the basename of `op.Source.Path` when `op.Name` is empty and the source is not raw bytes. It gets that basename from a local `BaseNameOf`, which returns everything after the last '/' or the whole string when there is no slash. The project probably already has `FileNameOfPath` for this, so I'll call that and delete the local copy. Before relying on it I need to confirm it treats edge cases the same way. A path with no slash should give the whole path back. A trailing slash should give an empty result, because that empty name then reaches `EntryNameProblem` and should still be rejected with the same quoted reason. If the shared function strips trailing slashes or handles backslashes, the user-visible behaviour would change, and I'd want to know that up front.

For ownership, `OwnershipOf` and `OwnershipOfPath` each build the record from a `struct stat` by hand, with `st_mode & 0777`, `st_uid` and `st_gid`. I'll add a small `OwnershipFrom(const struct stat&)` and have both call it. The differences between the two callers must stay. The fd version accepts any file type. The path version uses `stat`, so it follows symlinks, and it returns an empty `Ownership` unless the target is a regular file. Tests should cover three things. Adding an entry by path with no explicit name should use the last component. A path with no slash should keep its full text. After a rewrite, the original's mode bits, owner and group should still be copied over.